The access specifiers in the videoManage class header sit flush at column zero, while the project's formatting style probably expects them indented by one space. Realign them so the header matches the project's formatting conventions and tidy-up runs don't keep flagging it.

Right now videoManage declares its public, public slots, protected and private sections with the labels at column zero, but the member declarations under them are indented by two spaces. That pattern (two-space members, one-space access labels) is what a clang-format style with an access modifier offset of minus one produces, so the flush-left labels are probably just out of step with the configured style rather than a deliberate choice. The fix is purely cosmetic: indent each access label by one space and touch nothing else, so the class members, slots, Q_OBJECT macro and overrides stay as they are.

I prefer running the formatter or matching its output over adjusting the member indentation instead, since the members already follow the two-space convention. Other headers in the project may have the same drift and probably deserve the same treatment. There is no behaviour to test; a build and a clean formatter check are enough.